In the look-and-feel tests, the doc comment on the `over` helper never says what range `alpha` takes or that `base` is a parameter. One test is also named as if it checked knob and keyboard colours. Comment and name should describe what the code really does, so readers aren't misled.

The `over` helper blends `colour` over `base` with an integer `alpha`. Its lambda computes `top * alpha + bottom * (255 - alpha)` divided by 255.0, so `alpha` is on a 0..255 scale, not 0..1. The comment says only "at `alpha` over the opaque backdrop". That leaves the scale unstated, and it speaks of a fixed backdrop when the function actually takes `base` as an argument. I'll say both things plainly: alpha runs 0..255, and it blends over an opaque `base`.

The test called LeavesKnobAndKeyboardColoursAtTheBaseDefaults builds a `KoltLookAndFeel` and a plain `juce::LookAndFeel_V4` and compares them. Its body probably checks slider colour IDs, not anything about a keyboard, so the name overclaims. I'll rename it LeavesTheSliderColourIdsAtTheBaseDefaults and leave the assertions alone. Before that, I still need to confirm the body really covers only slider IDs. Nothing changes in behaviour. The rename only alters how the test is reported.